The dense and heap product code, and several neighbouring sources, no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces: long parameter lists, chained casts, ternaries and the row-visiting lambda in the dense sum. Some using-declarations and trailing comments are ordered or aligned differently from what the formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn. I want these files brought into line with the current style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file holds the dense product path: `cell_numbers`, `make_plan`, `visit_rows`, `add_products`, `take_row`, `dense_sum`, the cost estimates `heap_cost` and `dense_cost`, the `run` template and `sum_word_products`. It computes correctly. The problem is only its layout. Many signatures and expressions sit on single lines far longer than the rest of the codebase allows. The accumulation of `plan.stride` in `cell_numbers`, the `while` condition in `make_plan` that multiplies `cells` by a radix, the min/max updates over group pairs, and the `block` computation in `dense_sum` are all examples. So are the two dispatching returns at the end of `sum_word_products`. These lines were probably written under a wider limit, or before the formatter was set up. Every time someone formats a file they touch, the output fills with line breaks that have nothing to do with their change.

I want the layout to be exactly what the formatter produces, so I run the formatter rather than wrap lines by hand. Hand wrapping would meet the limit but would drift from the tool's choices, and the next formatter run would undo it. That means accepting its decisions even where they look odd. The lambda passed to `visit_rows` ends up on its own indented block after `plan, pk, lo, hi,`. A long `if` that returns false gets its `return false;` on the next line. A long `return` ternary breaks before the `:`. None of these change meaning. I only need to check that no break lands inside a token or a comment, so that the result still compiles to the same thing.

The same pass reaches other files. One is a header whose `FlatScan` comments get realigned and whose declarations of `packed_word_product` and `packed_cost` are rewrapped. Another has an `ExtRing`/`SimplexDet` field computation, where the constructor's initializer list goes one member per line. A third is a packing source whose block of using-declarations gets resorted: `FlatScan`, `Packing` and `WordTerms` move in among `flat_max_levels`, `high_part` and `mask_below`, so the order now ignores case. Reordering using-declarations inside an anonymous namespace does not change name lookup, because each one names a distinct entity from `detail`. Still, I should skim that block to make sure none of the names depends on another.

The edge cases are the places where formatting could change behaviour. A comment that wraps could swallow code. A preprocessor line could be joined with another. A string literal could be split. None of those occur in the constructs here. The casts keep their `static_cast` forms, the operator order in the `while` condition and in the `products` comparison is unchanged, and `add_products` and `take_row` keep their arguments in the same order. Attributes like `[[gnu::noinline]]` stay on their functions, so the inlining behaviour the comments rely on is unaffected.

Nothing else in the code has to change. No declaration gains or loses a parameter, so callers of `make_plan`, `packed_word_product` or `dense_sum` compile as before. If the project has a format check in CI, or a pre-commit hook, it should now pass on these files. I should run it across the whole tree, not just the files I opened, in case others still lag.

For testing, the existing product and determinant tests should pass unchanged, since the arithmetic is the same. The one new thing worth pinning down is formatting itself. Running the formatter in check mode over these sources should report no differences, so that a later change cannot bring back overlong lines unnoticed.